The coefficient exporters (COE, MIF, CSV and the second-order-section code writer) report their results as plain `int` values compared against loose `k...` constants. Nothing stops a caller from mixing those up with unrelated integers or from discarding a result, and the test tables store refusal codes as bare ints too. I want the export and check entry points to return a strongly typed result code that the compiler checks, and I want callers warned when they ignore it. The exporters' behaviour and the meaning of each outcome should stay the same, and the export tests should compare against the typed codes.

Today `CheckCoefficientExport`, `ExportCoefficients`, `CheckFpgaTapsDesign`, `CheckSectionsDesign` and the Generate* writers all return `int`. Success is `kOutputOk`. Refusals are values such as `kTapsIirClass`, `kTapsFloatQuantization`, `kSectionsFirClass`, `kSectionsQuantized`, `kTapOutsideWord`, `kDesignMismatch`, `kNotCalculated`, `kOutputNotCreated` and `kOutputNotClosed`. The header comment names `kNotCalculated` as -15, so these are negative integers. Because the type is `int`, any integer passes through, a comparison against the wrong kind of constant still compiles, and a dropped return value goes unnoticed.

The fix I have in mind is a scoped enum, `OutputCode`, included into the coefficient-export header from the codegen output-codes header, with members `Ok`, `TapsIirClass`, `NotCalculated`, `NotCreated`, `NotClosed` and so on. I would rather convert the signatures than put a thin typedef over `int`. A typedef buys no checking. A scoped enum makes every comparison site say which code it means and rejects stray integers. Marking the two public entry points `[[nodiscard]]` then catches callers that throw away the result. The VHDL generator tests already move from casting `VhdlArchitecture` to `int` over to using `HdlArchitecture` directly, and this change follows the same direction of keeping enum types intact.

The conversion touches the whole path. In the FPGA taps writer, `CheckInputs`, the `WriteFile` template, `CheckFpgaTapsDesign`, `GenerateCoeFile` and `GenerateMifFile` all change their return type. In the section writer, `CheckSectionsDesign` and `GenerateSosCode` change, including the `SectionsNotFound` path for a cascade that cannot be split or does not fit float. The dispatcher functions change too. The logic stays exactly as it is: the same checks in the same order, with each old constant swapped for its enum counterpart. The numeric values should match the old ones so the -15 in the header comment still holds. I need to confirm that in the output-codes header.

Other callers will break at compile time, which is the point. The UI or CLI code that turns these codes into messages, and the VHDL generator's `Generate` helper, probably need updating as well. Any place that prints the code or passes it to a C-style interface will now need an explicit cast, and I need to find those.

In this test file, the `ExportRefusal` parameter struct's `code` field becomes `OutputCode`. The four instantiations switch to `OutputCode::TapsIirClass`, `TapsFloatQuantization`, `SectionsFirClass` and `SectionsQuantized`. The `ASSERT_EQ` checks against `kOutputOk` in the COE/MIF/CSV round-trip tests become `OutputCode::Ok`. The full-scale word test expects `OutputCode::TapOutsideWord` for the over-range tap and `Ok` for the most negative one. One thing to check: gtest prints a scoped enum that has no `PrintTo` as raw bytes. That still compiles and compares fine; it only makes failure messages less readable, so a printer might be worth adding.

For coverage, the existing tests already pin down what matters. Each refused format/spec pairing yields its specific code. CSV export needs only a calculated design, so it returns `NotCalculated` when the design is not calculated and `Ok` when it is. A refused over-range tap leaves no file behind, and the most negative word value exports successfully. Those should pass unchanged apart from the spelling of the codes. That would confirm the move to the typed code left behaviour as it was.